After each level on tid-lists, the items no stored itemset holds leave only the transactions. The item lists keep them, and short transactions are still walked. The lists should also drop those items, along with every transaction too short to hold a next-level candidate. Later levels then stop scanning occurrences that can no longer count. Counts must not change.

Today keep_items_in_transactions compacts transaction_items_ in place, keeping only items whose keep flag is set, and updates transaction_ends_. The lists (first_, tids_) are built once, in finish_filling, and never rebuilt. So the lists still name dropped items and transactions. A transaction left with fewer items than a next-level candidate has can never support one, yet it is still walked. I will take a min_length and empty any transaction whose kept count falls below it. I reset write to that transaction's start and leave its end equal to its start, so transaction positions stay put and tids stay valid. The caller in iterate passes k + 1.

To bring the lists in line, I will split the counting sort out of finish_filling into a private build_lists that the pruning step can call again. The per-transaction sort stays in finish_filling, since pruning keeps the order ascending. build_lists must reset first_ and size tids_ to the current occurrence count. The test should check each list's contents after pruning, with dropped items left empty and short transactions gone. It should also check that candidate and pair counts are unchanged for the surviving items.